The declaration of the theme command's help footer, kThemeFooter, does not follow the layout the rest of the sources are being brought to. Its first string piece sits on a line of its own below the equals sign, with each following piece indented by one step. The wanted outcome is the same text, laid out with the first piece right after the equals sign and every later piece aligned under it. The footer users read in the help must stay the same, word for word and line for line. That way a formatting pass over the project leaves this file alone and later diffs stay small.

Today kThemeFooter is written as "const char kThemeFooter[] =" with nothing after the equals sign. The adjacent string literals follow on separate lines, each indented by four spaces. The compiler joins them into one constant, the footer of the theme command's help. It describes the FOLDER holding a Windows cursor scheme, the install.inf and its [Scheme.Reg] order, what is written under DIR/NAME, and the exit status. Nothing about its behaviour is wrong. The problem is only layout.

The neighbouring changes point to a project-wide formatting pass. Include lists are being sorted, long calls rewrapped, and a call building the working.ani test data regrouped. That pass probably uses a formatter configuration with a wide column limit. Under that style a declaration whose initializer is a run of adjacent literals keeps the first literal on the declaration line and aligns the rest under its opening quote. The present form has a line break right after the "=", which such a style would not produce. So I match what the formatter wants here rather than hand-picking a layout. If I left the file alone it would differ every time the formatter is run.

I could instead turn the footer into a raw string literal, or keep the current break and tell the formatter to skip this block. A raw string would change how each newline is written and make it easy to slip in or drop trailing whitespace. An exemption comment would add noise and set this file apart for no gain. Reflowing the same literals keeps the content exactly as it is, so that is the approach I take.

The edge case that matters is the text itself. Every literal must keep its exact characters, including each "\n" and the empty "\n" pieces that make the blank lines between paragraphs. The last piece, "could be written.", must keep having no trailing newline. Apostrophes such as Windows' and scheme's, and names like left_ptr, bd_double_arrow and XCURSOR_THEME=NAME, must stay untouched. I move only leading whitespace and the break after "=", never anything inside the quotes. Lines grow to roughly the width the formatter allows. That is longer than before but fine under its limit.

This file needs no other edits for this. ThemeArgs and the using declarations of kExitFailure, kExitOk and kExitUsage stay as they are. In the same effort the headers elsewhere rename XcursorImage to XcursorPicture and introduce an extension constant for exported Xcursor files. If this file refers to either of those, it still needs a look. Nothing in the lines around kThemeFooter does.

For checking, the built footer should be byte-identical to before. Any test or snapshot of the theme command's help output should pass without being touched. Running the formatter over this file afterwards should report nothing left to change.